When a frontalis muscle raises a brow, the skin just under the brow point lags far behind it. A thick brow that sits low over the eye has its lower edge in that row of skin, so its hair stretches into a smear under the risen brow. Each frontalis muscle (LL, L, R, RR) should lift its brow as a whole, with the skin below the brow point following most of the way.

An existing test in this group checks that the brow muscles leave the upper forehead and the lids still. Nothing checks how much of the brow's own band moves with the brow point, so a frontalis that lifts only the brow point and lets the rise fall off quickly below it passes. That falloff is probably what smears a thick, low brow's texture. I want a test that fixes the brow's own behaviour before I tune the muscle's influence. Simply widening the falloff risks dragging the lids, which the existing test should still catch.

For each of Frontalis LL, L, R and RR, paired with left brow 2, left brow 4, right brow 4 and right brow 2, I apply the muscle at 1 and take the brow point's vertical rise. I then look at front-facing vertices (z not negative) within 0.035 in x of the brow point and between 0.06 and 0.15 below it. Each of these must rise by more than 0.55 times the brow point's rise. The band sits below the brow point, under the brow rather than the upper forehead, and the lower bound at 0.15 should keep it off the lids. That still needs a check against the mesh. The test also requires that the band holds at least one vertex, so it cannot pass vacuously on an empty selection.